Bold digits in printed puzzles come out nearly regular when the page is printed to PDF. On screen and in exported images the numbers look properly bold. The Japanese face we use has no bold style of its own, though, and in the PDF the bold is faked by striking each glyph twice, a hair apart. On paper that is barely thicker than regular text. The PDF output should show the numbers about as heavy as the image rendering does, so the printed puzzle reads the same as what the user sees. Screen and image output must stay as they are.

PainterSurface::Text maps the anchor through the world transform and resets the transform so the glyphs are not mirrored. It then takes MakeFont(), fills the background box, and calls drawText at the baseline. Bold is just a weight on the font. When the chosen family, one of kGothicFaces or the Mincho face the tests mention, has no real bold style, the font engine makes one up. The raster engine visibly thickens the outlines. The PDF paint engine only draws the glyph twice with a tiny offset, so the digits on paper end up nearly regular.

I only want to intervene where the fake bold is weak. That means three conditions together: the requested weight is at least 600, the painter's paint engine reports QPaintEngine::Pdf, and the family QFontInfo actually resolves has no style that QFontDatabase::weight rates at DemiBold or above. In that case I set the font back to Normal, draw the text, then build a QPainterPath with addText at the same baseline and font and stroke it in the text colour. The pen is pixelSize/24 wide, which puts a 48th of the em on each side, about what the raster engine adds. Round caps and joins keep corners from spiking. I don't change the whole surface or switch fonts, because families with a true bold still render their real bold everywhere. Raster output also has to stay byte-for-byte as it was.

There are some edge cases. paintEngine() can be null, so I guard it. The metrics must come from the font after the weight change, so the ascent and box match the glyphs actually drawn. I check QFontInfo rather than the requested family, since the requested family may be substituted. If the font were sized in points, pixelSize() would be -1, so it is worth a look that MakeFont sets pixel sizes. Everything happens inside the save/restore with the transform reset, so the stroke lands in device space like the text does.

A test should print a board full of digits to PDF and rasterize it with pdftoppm if it is installed, skipping otherwise. It then counts blue pixels against RenderPage at the same printable size. The paper count should not fall much below the image count; a threshold around 85% catches the thin fake bold.